Recordings currently go to the user's RAM-backed runtime folder under anonymous file names, and a failed write fails silently. Recordings should live on disk, be named after their conversation so a later launch can find their owner, and tell the user when audio stops being saved, for example on a full disk. The test rig's fake recorder has to keep up with this.

This file is the session controller test rig. Its fake Recorder implements SessionRecorder, and its makeRecorder factory takes no arguments. The controller now builds the recorder from the live record's ID, so the factory signature gains a const QUuid parameter. The rig's lambda has to accept it, even though the fake files still land under rawFolder and the ID is not used yet. The controller also installs a failure handler right after creating the recorder, which probably makes setFailureHandler part of the SessionRecorder interface. The fake therefore needs an override for it.

I store the handler in a public failureHandler member rather than leave the override empty. That lets a controller test call it with a channel and check that the alert about stopping audio for that channel is raised on the main thread. It also lets a test check that nothing happens once the controller is gone, since the handler only holds a QPointer to it.